Each tool call should leave an activity record that says which workspace and project key it acted on. That record should hold only the call's own authority traffic. Today the record gets no workspace details. Background work such as flushing the queued AI work events also lands in it, so the record misstates what the call actually did.

In this file, logWorkEvent resolves its workspace straight through workspaceRegistry_->resolve, so nothing about the workspace reaches the current activity record. I am routing it through the router's new resolveWorkspace helper instead. That helper resolves the workspace and, when ActivityScope::current() gives back a record, writes workspaceId and projectKey into it. Every tool entry point should resolve the same way, so syncSkills, authority_bootstrap and the operation calls get switched over as well.

flushAiWorkEventSpoolBestEffort replays pending spool entries to the authority. That is a side effect, not the call's answer, so I open an ActivityAside at the top of the function. Its lifetime then covers the pending() read and every resend. I am doing the same for recordBridgeEventBestEffort and for the skill-package fetches. Putting an aside around each best-effort path is cleaner than trying to filter the recorded traffic after the fact.

Tests should pin down three things. First, that logWorkEvent's record carries the resolved projectKey. Second, that a flush happening during a call adds no entries to that call's record. Third, that nothing breaks when no scope is active.